When tomo2mesh is handed a scan path that is a FIFO nobody writes into, it can hang with no window and no word. When the path leads to a device such as /dev/zero, it may read bytes that never end or that differ from one read to the next. Both should be refused at once with a single line on standard error and status 1. The line should say which kind of file it is, and it should hold even when the name has no known scan extension.

Today readVolume stats the path and then hands it either to the DICOM series reader, if it is a folder, or to a file reader. The VTK and GDCM readers open a scan by its path, and they open it again to read its voxels. A FIFO would block there waiting for a second writer, and a device would give other bytes the second time. The header-plus-data formats already refuse a companion data file that is a FIFO ("head.raw: not a regular file"), but the scan named on the command line gets no such check. I can't buffer the bytes once, the way meshview now reads a FIFO mesh, because these readers want a path they can reopen. So I accept only a folder or a regular file. Anything else is refused, and the message says "a FIFO" or "a device or socket" and suggests saving the scan to a file first.

The check has to come right after the stat and before the code dispatches on the file name. That way a FIFO called plain "scan" is reported as a FIFO rather than as an unknown format. It also has to follow symlinks, which the existing stat presumably does, so that scan.nii pointing at /dev/zero counts as a device. The tests add three REFUSED rows, each expecting status 1 and the message start: a FIFO named scan.nii.gz, a FIFO named scan, and a scan.nii symlink to /dev/zero.